When the working date cannot be written to Firm_Data.ini, the main window has to cope. This can happen in the periodic tick after midnight, once the operator has said yes to the new date, or at start-up after he has chosen to go on. The failure should be logged as an EInOutError with the "cannot be written" text. The ticker and the date check should keep running, and start-up should still reach the login. Once the file is writable again, the next tick should ask again and store the date. This needs tests that pin it down.

The general form's tests already check that Timer2 stays active after an EInOutError and that this is logged to Exceptions.log. Nothing covers the case I care about: the write of the new working date failing after the operator has already answered the question. In that case Firm_Data.ini is readable but not writable. I want the tick and the start-up to log the failure and carry on, not stop the timer or abort the start.

The hard part is making the file fail at the right moment. A read-only mode is not enough, because when tests run as root file modes do not stop writes. So I rename Firm_Data.ini aside and put a link in its place that points into a directory that does not exist. Reading through the link gives the defaults, and every write fails whoever runs it. QFile::rename and QFile::link do this, which is why the test file needs QFile. The break must not happen before the fixture and the login have written what they need. I therefore wrap the scripted messages in a class that breaks the file only when the first question is asked. If the rename or link fails I call qFatal, so a broken setup cannot quietly pass. restore() removes the link and moves the kept file back, and returns false if it was never broken. I call it straight after the action under test so the later reads see the real file again.

For the tick, Last is set to 09.12.2026 and the form starts logged in. I move the clock just past midnight on the 10th, answer yes and call Timer2Timer. Then I check four things: exactly one question was asked, Timer2 is still active, the log has both EInOutError and "не може да бъде записан" (probably the kFileUnwritable wording), and Last still reads 09.12.2026. The last point shows nothing was half written.

The second half of that test is the edge I care most about. If the in-memory date guard moved forward even though the write failed, the next tick would stay silent and the date would never be stored. So I answer yes again and tick again. The question count must rise to two and Last must now read 10.12.2026, with the timer still active.

For start-up, Last is set to 10.12.2026, which is later than the fixture clock's now, so start() asks its question. I answer yes and queue a login. start() must return true and the session's operator must be the first operator. The log must carry the same two markers, and after restore Last must still be 10.12.2026.

If the form's code does not already catch and log these write errors in Timer2Timer and start(), it needs that handling, and that still needs a look. The link trick probably relies on real symbolic links, so its behaviour on other platforms should be checked too.